Table separators in the GUI table view do not follow the active theme today. They should take their colour from the theme's secondary text colour at a faint 30% alpha, and update when the theme is switched, for example from OriginalLight to OriginalDark. Otherwise the lines clash with the rest of the interface or vanish against dark backgrounds. The left inset should stay clear, and the "none" style should still draw nothing.

TableView already supports separator styles. An existing test checks that single-line separators take one pixel from the row height (43 instead of 44), and that SeparatorStyle::none gives the row the full 44. Nothing ties the line colour to ThemeManager, though. So the colour does not follow the palette, and a theme switch leaves it stale. I want the separator colour derived from ThemeManager's "Global.secondaryTextColor" with alpha set to 0.3, exposed through separatorColor(). It should be recomputed whenever the theme changes, so the view probably needs to listen for the manager's theme-change notification and repaint. Reading the theme colour on every paint is the alternative, but a cached value with an accessor is easier to test and cheaper to paint. If the key is missing, color() yields an empty optional, and a default QColor with the same alpha is the fallback.

The test needs to pin down several things. After loading OriginalLight, separatorColor() equals the faint secondary colour. On a grabbed viewport with auto-fill background, the pixel at y=43 past the inset (x=100) differs from the in-row pixel at y=20. At x=8 the two match, so the inset is respected. With the none style the gap pixel matches the row background. After loading OriginalDark, separatorColor() matches the new theme's colour without any manual refresh. The test file also needs to include ThemeManager.h.